During injected file-system or registry failures, the scan-and-clean check accepts only three exact "left behind" messages. The app's message now names the quarantine folder and can combine further reasons, so the check must accept any genuine combination while still rejecting unexpected messages.

Right now, when the failing step starts with "FileSystem." or "Registry.", each shown message must equal left_behind::Message for the not-kept reason, the not-removed reason, or both. On the application side, ReportLeftBehind now passes Quarantine::Folder(platform_.environment) to Message. It also gains reasons besides those two, one for items scheduled for removal at restart and one for an untrusted quarantine. It shows whatever untold subset of reasons has built up. The three fixed comparisons no longer match the real text and miss the new combinations.

Listing every mix by hand would keep growing with each new flag. Since Reasons is a bit set, I will compare each message against every nonzero value below 16, built with the quarantine folder taken from machine.sim.environment, the same way the app computes it. That bound assumes four reason bits, so I still need to check it against the flag definitions. Zero stays excluded because no message is shown for it. The termination branch stays unchanged. The test still pins down that nothing outside these messages appears.